When a bulk save's sync of pinned tiles fails, the tiles it wrote may not really be on disk. A copy that cannot be removed then still looks pinned. The next save skips it as already pinned and never writes or syncs it again. The next save should treat such tiles as missing and fetch them anew.

In fetch_tile, the pinning path reads the tile's pinned copy under the source's own name. If that copy is non-empty and is not the placeholder tile, it returns already_pinned straight away. If it is the placeholder, it removes the file and goes on to fetch. A copy written by a save whose sync then failed looks just like a good one. The bulk save is meant to disown these copies by removing them. When removal fails, the path is kept in the cache's set of unsynced pins. Nothing in fetch_tile consults that set, so the stale copy would be counted as pinned forever.

I'll split the non-empty case in two. A placeholder copy is still removed, as today. A real copy short-circuits only when is_unsynced_pin says it carries no mark. Otherwise it falls through to the normal path. I won't try to remove a marked file here, since removal already failed once. The ordinary-copy path and the download overwrite it, and after a successful sync the bulk save can vouch for it, which lifts the mark. The comment should explain both cases. A test should mark a pinned copy as unsynced and check that the pinning fetch does not return already_pinned. It should also check that an unmarked pinned copy still does.